The fault latch's "system OK" and "fault handled" flags are plain public fields that any code can overwrite, so callers can leave them in combinations that make no sense. Tripping, resetting and marking a fault handled should be the only ways to change them, while the console and other code still read the state as before.

Today the latch exposes SystemOK and FaultHandled as bare fields. Supervision, ProcessEnv and ServerMain assign them directly, and ServerMain and the reset button always set the pair together by hand. I am hiding both flags behind the latch's own operations, so that a reset always clears both flags together. Readers then go through accessors. In the Console::State code, the latch is read twice: once to light the OK panel lamp, and once for `ok`, which together with ProgrammRunning gives startEnabled (!ok || !running) and stopEnabled (ok && running). Both reads only need to become accessor calls, and their logic stays as it is.

The same pass replaces ResetMachine's two bools with named choices. It also moves the reset out of ProgrammStop into the stop-button handler, so that ResetMachine and ProgrammStop stop calling each other. The tests and the simulation read the latch too, so they must switch to the accessors as well. Tests should confirm that the OK lamp and the start/stop enablement still follow the latch across a fault and a reset.